The high-resolution timer reads the timer device's entry by simulating a real-mode int 2Fh through DPMI. That returns the V86 entry, which a protected-mode program cannot call. The timer should ask Windows' protected-mode service instead, so that it gets an entry it can actually call.

Today, when TimerDeviceEntry is zero, ReadHighResTime fills a RealModeRegs with AX=1684h and BX=0005h. It issues int 2Fh through common::RealModeInt with kMultiplex, then builds the entry from ES:DI. A real-mode interrupt simulated through DPMI lands in V86 code, so Windows answers with the device's V86 entry. Our program runs in protected mode, and a far call there to a V86 address faults on a real PC. The emulation layer is being tightened to match: CallVxdEntry will only run the device's protected-mode entry. So the request has to go through Windows' own int 2Fh in protected mode, via win::MultiplexInt, which hands back the protected-mode entry. The kMultiplex constant then has no use and goes. The register record type from realmode_calls.h stays, so that include stays too.

The caching logic doesn't change. The entry is fetched once and kept. If it is still zero, the read returns 0.0L, which covers an absent device. The test should pin down three things. The returned entry equals the device's entry. The entry is requested exactly once across two reads. No DPMI real-mode call is logged at all.